Turning a delay knob on Tarrowin to a longer time can make the delay line reallocate on the audio thread. The first block after such a move allocates. Every delay the knobs can reach should fit in storage that is set aside when the sample rate changes, so that knob moves never allocate while audio runs. A synced note longer than that storage may still grow the line once.

Right now reallocateLine always frees line_ and mallocs exactly size_ samples. trySetSampleRate sets size_ to one second plus one sample, so a longer delay set later with setDelayMs has to grow the line, and that happens inside a block. I'll let the delay carry a reserve in milliseconds. The owner sets it once, and trySetSampleRate turns it into samples at the new rate, capped at maxDelaySamples, using the same one-extra-sample rounding as size_. reallocateLine then sizes the storage to the larger of size_ and the reserve, and keeps the current storage whenever it already holds that much. A capacity_ member tracks how much it holds, and size_ can stay smaller than capacity_.

The early return also means a lower sample rate keeps the bigger buffer instead of shrinking it. That is fine, and worth a test. A zero reserve with a zero size keeps the line. Tarrowin reserves each delay knob's maxValue. Its allocation test should then expect zero allocations for knob moves up to 2000 ms, and exactly one for a 4-second synced whole note. A unit test should check that the line pointer stays the same within the reserve, that the contents are zeroed, that the storage grows past the reserve, and that capacity stays put after lowering the rate.